When the program is started a second time while a copy is already running, the running copy should come to the front. It should raise whichever window the user is working in: the splash, the map window (restored first if it is minimised), or the status editor. Windows that are currently hidden must stay hidden. Today a repeat launch does not reliably bring the user back to their work.

The program object already tracks three windows: splash(), mainWindow() (a Form1) and statusEditor(). Which one the user sees depends on the phase. The splash shows first, and its Timer1_Timer hands over to the map. Triggering UpdateBeaconStatus hides the map and shows the editor. Nothing on the program object answers a request from a second launch, so I am adding bringToFront() there. Whatever detects the second start (probably a single-instance channel elsewhere) can then call that one entry point. It needs no knowledge of the windows.

Simply raising mainWindow() would be wrong, because it would show the map in phases where it is meant to be hidden. So bringToFront() has to pick the one visible window. If that window is minimised it must first be restored with showNormal, then raised and activated. The test should cover three cases. During the splash phase, the splash becomes active and the map stays invisible. A minimised map is no longer minimised afterwards and becomes active. While the editor is up, the editor becomes active and the map stays hidden. Activation is asynchronous, so the test uses QTRY_COMPARE on QApplication::activeWindow().